The end-signal handling still keeps a list of paths to delete when a signal kills the process before the main loop starts. Nothing is written to disk at that stage any more, so this cleanup only adds complexity. Signals should simply exit with 128 plus the signal number.

At the moment, `removeOnSignalExit` strdup's up to `kMaxLitter` (8) paths into `litter` and bumps `litterCount`. Before the loop runs, `onEndSignal` walks that list and calls `unlink` on each path, falling back to `rmdir`, then calls `_exit(128 + signal)`. The mechanism exists to clean up temporary files, links or directories made before the loop starts. As far as I can tell, nothing creates such things on disk any more. I still need to grep for remaining callers of `removeOnSignalExit` and drop them. Once they are gone, the list, the counter and the function have no use. I am removing them outright rather than leaving them unused. That also cuts the filesystem calls out of the handler, which then only records the signal and either returns or exits.

The header needs to change as well. I am dropping the declaration and rewording the `catchEndSignals` comment to say that nothing is left on disk. In the test, I am removing the temporary directory and symlink setup, the `lstat` check and the `sys/stat.h` include, and renaming the test. It should still pin down that, before the loop, SIGTERM, SIGINT and SIGHUP each end the process at once with exit code 128 plus the signal number.